When the preset browser's preferences file is corrupt or unreadable, the editor opens silently with default settings, and the user never learns their saved preferences were ignored. The load failure should be reported in the editor's status message when the window opens, the same way a failed save already is, so the problem is visible.

Right now the test Window helper calls browserPreferences.load on the preferences file and asserts that the result is ok. Failed saves already surface: the existing test checks that statusMessage equals save().getErrorMessage(). A failed load has no such path. Whatever load returns is dropped, so a malformed file like "{ not json" just leaves defaults in place. I want the preferences object to remember the load error in a lastError member, and the editor to put it into statusMessage when it opens. Storing it on the preferences beats passing the Result around, because the processor loads before any editor exists and the editor can read it later. Whatever clears or replaces lastError on a later good load or save still needs a look.

The helper can't keep asserting a successful load, since the new case loads a broken file on purpose, so it just calls load. The test should write invalid JSON to a temp folder, open a Window on it, and check that statusMessage is non-empty and equals browserPreferences.lastError exactly.